Several test fixtures repeat the same server setup: a default "speakers" sink for corvane and a "mic" microphone that is set as the default source for velloc. The signal-storm tests carry their own copy. That copy should come from one shared place, so the fixtures cannot drift apart.

SignalStorm derives from ServerTest. Its SetUp override calls ServerTest::SetUp and returns early on a fatal failure. It then adds a 48 kHz stereo sink "speakers" with the default flag set, adds a 48 kHz stereo microphone "mic", and calls setDefaultSource("mic"). ClosedDescriptors builds the same devices with the same arguments. I am adding a shared DefaultDevicesTest fixture next to ServerTest in the pulsetest helpers, and SignalStorm should derive from it.

SignalStorm keeps its own protected members, such as the startup-timing helper, so it stays a class and only changes its base. I am not turning it into an alias, the way ClosedDescriptors becomes one. The fatal-failure guard and the assertion messages move with the shared SetUp. The tests in this file should run unchanged with the same devices present, and that is the check: that they pass exactly as before.